The toolbar test still carries scaffolding for commands "not built yet": an empty list of unbuilt indexes and a branch that clicks a disabled button and checks that nothing happens. Every toolbar command now works, so that branch never runs. The test should say plainly that all fourteen buttons are built and enabled, each with a handler. It should also keep checking that a disabled button draws greyed rather than like the working one.

Today the test walks MainWindow::ToolbarCommands(), fetches each ToolbarButtonWidget and compares isEnabled() against membership in an empty notBuilt vector. Because that vector is empty, the whole disabled path is dead code: the click that should leave Doc().Frames unchanged, the check that no modal widget opened, and the greyed-versus-working image comparison. So the greyed-drawing check, which is still worth having, never executes. The dead path then calls setEnabled(false) on its button, which leaves that button disabled again after the comparison.

I'm replacing the lookup with direct assertions. Each entry must have a non-null Run, and each button must be enabled. To keep the rendering check alive without a real unbuilt command, I grab the enabled button's image, disable it, and expect the grab to differ. Then I re-enable it so the window ends up as it started. I'm dropping the click-does-nothing check. With no unbuilt command there is nothing honest to click, and clicking an enabled button would run the real handler, maybe opening dialogs.

The button count stays pinned at 14, so a missing or added command still shows up. One edge case: the image comparison only proves that the disabled state looks different. It cannot prove the button looks "grey". That is the same strength as before. The test name and comment need to change to match the new claim. No production code should need to change, though it is worth a look that Run is the field name holding the handler.